The test helper that mimics a network share can only stall and answer again, and it always lives in a temporary folder it makes for itself. Project files are now read and written in the background, so we need tests with a share that answers, but late, and with one whose file system stops altogether. Tests must also choose where the share and its files lie.

Today StallableMount owns a QTemporaryDir. start() mounts stallablefs.py on its "share" subfolder over a "backing" one and returns why it could not. path(), parentPath() and backing() expose those folders, and stall() and answer() toggle the stall. That covers a folder that hangs, but not one that is merely slow, and not one whose daemon is dead. Now that Engine hands saving, opening and recovery to ProjectFileWork, tests should check two things: that the outcome still arrives when every request is answered late, and that the console keeps running when the share stops altogether. So I am adding delay(seconds), with 0 meaning answer at once, and freeze() and thaw(), which send SIGSTOP to the daemon and let it continue. The kernel then keeps the requests waiting. I am also noting the catch that a request the daemon has already taken holds its thread until it is answered.

I am dropping the owned temporary folder. The constructor takes backing, mount and control paths, and the helper makes the backing and mount folders, so a test can put the mount inside its own folder. That makes parentPath() unnecessary: the panel test already has folder.path(). The control path is probably where stall and delay are signalled to the daemon. Renaming start() to mountOrSayWhy() makes the empty-string meaning plain. The destructor probably has to thaw a frozen daemon before it unmounts, and that needs a look. The existing FilePanels test needs its calls updated to the new names.